The program keeps its settings in a file derived from its own executable path, but that path is handled as text. If the program sits in a folder whose name is not valid in the system's filename encoding, the derived path can come out wrong, so saved fields are not loaded back and closing may write elsewhere. Settings should load and save correctly wherever the program is placed.

Today `TForm1` stores `executablePath_` as a QString, and the globals `ExeExtension` and `SettingsFileName` are QStrings too. `FormCreate` derives both from that path and hands the name to `tallymint::LoadFields`. `FormCloseQuery` hands the same name to `tallymint::SaveFields`. The path reaches the form as a decoded string, and that is probably where it breaks. Converting native filename bytes to QString is probably not reversible for byte sequences the locale does not accept. So the settings name built from it no longer points at the file beside the program. I want to keep the path as raw bytes, a QByteArray, from the constructor through `ExecutableExtension` and `SettingsPathFor` to the file open. Decoding should happen only where text is shown. Leaving everything as QString and round-tripping through `QFile::decodeName` would keep the same lossy step.

The settings helpers need byte-path entry points. I would group load and save on one settings-file object built from the name, so both use the same path. `ExecutableExtension` and `SettingsPathFor` probably need byte signatures as well; they still need a look. Callers, including the test fixture and the break-even child, must pass `QFile::encodeName(...)`. Moving `Catches` into the shared fixture, next to helpers that start and terminate a program copy, lets a test run the program from a folder with a non-UTF-8 byte in its name. On SIGTERM it should exit with code zero, and the fields saved there should reload on the next start.